The Linux adapter list leaves out interfaces that have no hardware address, such as tun devices used by VPNs and WireGuard links. An adapter with an IPv4 address on such a link never shows up, so users on a VPN cannot see or pick it. Every non-loopback interface should be listed with its primary IPv4 address and mask, in interface index order, whatever kind of link it is.

Today the list is built from getifaddrs in two passes. The first pass creates an entry only for AF_PACKET records and takes the index from sll_ifindex. The second pass attaches the first AF_INET address to an interface that already exists. A tun or WireGuard link has no hardware address, so it never produces an AF_PACKET record. Its IPv4 entry then finds no interface to attach to and is dropped. getifaddrs still reports such a link, either as an entry with a null ifa_addr or through its AF_INET entry. The fix is a single pass that keys on the interface name, with labels like "eth0:1" folded to the part before the colon. It accepts AF_PACKET, AF_UNSPEC (no address) and AF_INET records. The index comes from sll_ifindex when a packet record is present and from if_nametoindex otherwise. If the interface vanishes mid-listing, if_nametoindex returns 0, and I skip those entries before sorting by index. The first AF_INET record per interface stays the primary address. The comment on InterfaceOfLabel should say that real names never contain a colon.

For the network test I add a tun device "vpn" with 10.83.0.1/24 after wan, lan and bare. It is created last, so it sorts last by index. The expected list gains "vpn" with mask 255.255.255.0 and an empty gateway. The existing comment about rising indexes and falling names applies only to the first three adapters, so I reword it.